A miner carrying cargo should only start unloading into its team's factory while it stands on one of the factory's unloading docks. Today the unload goal does not check for that, so a unit on a different kind of dock, or away from the factory, can be treated as docked and hand over cargo. It should wait instead.

The unload goal probably decides it has reached the factory without asking which dock, if any, the unit occupies. The fix is to look at the factory's docks, keep only those of the unloading kind, and begin unloading only when the unit's position matches one of them. I will set `docked` and move cargo only after that check passes. I could loosen this to "any dock" or "close enough to the factory", but both would reproduce the bug for units parked on other docks. The dock kinds given to `AppendDock` need checking: I am reading kind 1 as not the unloading kind and kind 2 as the unloading one, and that reading still needs confirming.

The test builds a factory with docks at (0,-96) and (0,96) relative to home. It runs one `Step` for a unit on the (0,-96) dock and again for a unit 300 to the side. In both cases it expects `docked` to stay 0, the unit's cargo to stay 100 and the factory's cargo to stay 0. The unit is forgotten and the factory slot cleared after each pass. The existing test for the no-factory case should still hold.